Copying an actor so that the copy lands inside the actor's own subtree is not handled consistently. When the new parent is the source itself, a single copy is made today. When the parent is a child or grandchild, the copying walk can probably meet its own copy again and keep going. Such a copy should be refused every time: nothing is made and the tree stays untouched. Copying a part of the tree beside itself must still work. A level script that asks for such a copy should simply go on.

Today CloneActor with the source as its own parent produces one copy: the source gains a second child, and that copy holds one branch with no children. The current test pins exactly that. The walk that copies a subtree visits children while new ones are being attached under a node inside that subtree. That the source-as-parent case stops after one copy suggests a special case for that single parent, and a parent deeper down is probably not caught by it. Extending that special case to a "copy once" rule for every depth would be fragile, and a copy of a tree inside itself has no clear meaning. So I want one rule. Before anything is created, walk up from the requested parent, and if the source is met on the way, return nullptr. This has to hold for both CloneActor and CopyActorTree.

The test should cover a three-level chain of Tree, Branch and Twig. With the source as parent, and with a child or grandchild as parent, both entry points must return nullptr. Copying the branch under the twig must be refused as well. After all of that, each child list must be exactly as before. Then copying the twig under the source must succeed and append the copy after the branch. The script binding for sys.copy_actor also needs a look, so that a refusal there is not treated as an error that stops the script.